Today the file handler and the process watcher call into the popup window straight from their own threads. The popup then has to work out whether it is on the GUI thread and post work across itself, and it shows up differently depending on who triggers it. The popup should instead follow a state object that the application owns. Workers should only publish to that state, and the window should pick up each change on the GUI thread and show the latest texts. That keeps window code off the worker threads.

Right now NotifyPopup::show writes into its own m_state and then branches. On the GUI thread it clears m_updateQueued and calls showLatest directly. From any other thread it sets m_updateQueued with an exchange and, only if the flag was not already raised, posts one closure through toolkit::postToGui, and that closure calls showLatest only if it can lower the flag again. This is a coalescing wake-up that lives inside the widget. Callers therefore need a pointer to the window and not just the data. The same shape seems to exist in LogModel, which posts to the GUI thread from its store listener.

I'll move ownership of NotifyPopupState out to the application. The popup takes a reference to it in its constructor. The state gets a change listener that fires after every publish, on the thread that published. The popup installs a listener that only calls m_update.request(), probably a GUI-thread wake-up helper that merges repeated requests, and LogModel moves onto the same kind of helper. This removes the hand-written flag and the isGuiThread branch. It is better than keeping show() as a forwarding wrapper, because workers then never touch the widget at all. The destructor has to clear the listener, because the state outlives the window and would otherwise call into a destroyed object. Since the popup's own show() is gone, showLatest can now call plain show(). On the application side the popup and mini bar are built from their states, and both watchers get the announcements bundle. The state's announce turns a created process into a process "创建" notice, and any other kind into a file notice.

The tests should publish on a state and then check the popup. They need to confirm it becomes visible with the new labels and hides after its countdown, and that a second notification restarts the countdown's current second. The tests expect the popup to be visible right after publish, so a publish on the GUI thread must still show the popup without waiting. Whether the wake-up helper guarantees that still needs a look.